On Windows the tools print plain text even in a Windows 10 console that can show colours, because the console only processes terminal codes when asked to, and nothing asks. Colours should appear wherever the console can support them. Older consoles should still get plain text. The parent shell's console settings must be left as they were once the program exits.

Today isTerminal on Windows returns true only when GetConsoleMode succeeds and the mode already has ENABLE_VIRTUAL_TERMINAL_PROCESSING set. A fresh console on Windows 10 usually starts without that flag, so we treat it as no terminal and never colour. The fix is to ask for it: when the flag is missing, call SetConsoleMode with the flag added. If that call fails, as it does on consoles before Windows 10, we return false and write plain text as now. A file or pipe still fails GetConsoleMode and stays false. I could try to detect the Windows version instead, but the console's own refusal answers the real question directly.

The console belongs to the parent shell too, so I record the first handle I change and its earlier mode, and register an atexit handler that puts that mode back. The handle is recorded only once, even if both Out and Err get asked. When Out and Err share a console, the one recorded mode covers both. If they were separate consoles, only the first would be restored, which is an acceptable limit. The header comment has to describe the new behaviour. Tests should pin down that a console already in VT mode is left untouched, that a pipe or file is false, and that the original mode is back after exit.